The pause after the auctioneer's hammer is counted in a separate counter on the auction holder, outside the auction record. Meanwhile the record's own stageTimer field sits unused, kept only for the layout. The pause count should live with the auction's state it belongs to. Saved games must still come out alike: a host's and a client's save taken on the same tick have to match, even though only the authority counts the pause. The Sold and Not Sold pauses should last as long as they do now.

Today StepAuctionIfRunning zeroes h.pauseTicks when the bidding stage sees a winner or a no-sale, then posts kStageSold or kStageNotSold. In those stages it pre-increments h.pauseTicks and compares it with kSoldTicks or kNotSoldTicks using a strict greater-than. Once the count passes the limit it posts FinishAuctionMsg and moves to kStageDone. The counter was put on AuctionHolder so that SaveAuction, which writes h.record as-is, never saves a value that only the authority advances. CAuction::stageTimer is left behind as an unused field.

I want to count in a.stageTimer instead and drop pauseTicks from the holder. The reset points, the increment and the strict comparison all stay the same, so the pause length does not change. That makes the record itself non-deterministic between authority and client. SaveAuction therefore copies h.record, sets stageTimer to 0 in the copy and writes that. The live record is untouched, and the saved bytes do not depend on who was counting. A load already restarts the auction from its opening, so losing the count costs nothing. Keeping a side field on the holder would work, but it leaves a dead field in the record and splits one auction's state across two places. The stale comment on stageTimer in CAuction goes too.

Other readers of stageTimer, such as UI or sync code, still need a look, since the field now holds a live value during Sold and Not Sold. I should also check whether a fresh record always starts at 0, though the bidding stage resets it before each pause anyway. A test should save during kStageSold on host and client and compare the bytes. It should also check that the pause still ends after the same number of ticks.